Opening a directory the program may search but not read only works where O_PATH exists. On systems that have POSIX O_SEARCH but no O_PATH, the build cannot write outputs into such a directory. The test for this should also run or skip based on that capability, not on the current extensions requirement.

Today open_directory tries an O_RDONLY | O_DIRECTORY open. Only under HAVE_O_PATH does it retry after EACCES, using O_PATH. A system with O_SEARCH but no O_PATH therefore gets no fallback, and a mode like 0711 stops the build. I'll define one lookup-only flag, O_PATH when present and otherwise O_SEARCH. The fallback then runs when either exists, and the retry call uses that flag in place of O_PATH. This is simpler than a second #if branch that repeats the openat. glibc defines no O_SEARCH, so Linux keeps O_PATH. When neither flag exists, the fallback is not compiled and the EACCES failure stays.

The hostile test "directory_that_may_not_be_read_still_takes_outputs" is currently gated on ROOT | EXTENSIONS. That no longer matches what it depends on. I'm adding a LOOKUPS need, checked through GEOS_UNWRAP_LOOKUP_ONLY_DIRECTORIES, with a skip message saying that neither O_PATH nor O_SEARCH exists. That macro still has to be set by the configuration, presumably as HAVE_O_PATH || HAVE_O_SEARCH, and I need to check where it is defined. The test should show that outputs still land inside a directory that can be searched but not read.